Every saved FTP server gets its passive data connection on IPv4 through PASV today, and the user cannot change that. Some servers and setups work better with EPSV, so each server should be able to choose PASV or EPSV in its properties. The engine should then use that command when it connects. The choice has to persist in the server list without changing how existing lists read and write. An unknown value written by a later version should be kept when the list is saved again.

A server record currently stores items up to CheckVHost, plus Encryption when it is non-zero. Nothing records which passive command to use. I am adding one byte, DataConnection, to TFTPServerInfo, where 0 means PASV and 1 means EPSV. It follows the same rule as Encryption: it is written only when not 0, so an older list still round-trips byte for byte. It is always the last item, after Encryption if that is present. On reading, a missing or empty value gives 0. Any other non-zero number, such as 9, is stored unchanged and written back. That way a list saved by a newer version does not lose its setting when an older one saves over it. The connect code and the dialog both treat any value other than 1 as PASV, so nothing besides the record itself needs to understand an unknown value.

The rest of the work follows from that. ConnectTo maps the byte onto the engine's passive command, and only EPSV itself turns EPSV on. TFFtpBase keeps the raw value and shows a two-entry box. Re-picking the entry that is already shown must not overwrite an unknown value, and an index outside the two choices is ignored. CopyBack writes the value back into the record.

In this file's tests I am adding DataConnection to the full record that round-trips through the file. A new test should pin down several things. An older line reads back as 0 and writes back unchanged. Setting EPSV appends the item at the end. Encryption comes before DataConnection. A read of a written line equals the original record. The edge cases need covering too: the item first in the line, "=0", an empty value, and an unknown 9 that must be kept.